Cached day sums, such as the meal-type sums in the graphs, can go stale after a rollback. If the changed days are taken while a transaction is open, for example to redraw during a delete, the sums are recomputed from uncommitted data. When that transaction is then rolled back, nothing reports the days as changed again, so the display keeps showing entries that were never kept. A rollback that undoes the setup of the change tracking itself can also leave it broken. After any rollback, the next drawing should match the data that is actually committed.

Today `ChangedDays::take()` reads the rows that the TEMP triggers put in the `_CHANGED_DAYS` notes table, then deletes them. The header comment relies on the idea that a rolled-back write takes its notes with it. That holds only when nobody looks in between. Suppose a take runs inside the transaction. The caller recomputes those days from uncommitted rows and the notes are cleared. On rollback, the data reverts and the notes written in the transaction vanish along with it, so the next take finds nothing. Yet the caller's cache still holds numbers from the discarded state. The version check cannot catch this, because it only follows the opening of a file and other connections' commits.

I want a way to tell, at the next take, that a rollback undid an earlier take. I'll keep a one-row TEMP table, created and reset in `startNoting()`. It holds a count of takes, and a member `m_taken` mirrors it. Each take that reads the notes bumps both and writes the new count. A rollback reverts that write too, so the stored count falls behind `m_taken`. When they differ, the take reports every day. This is cheaper and more exact than dropping caching whenever a transaction is open, and it needs nothing from callers. The write is to a TEMP table of this connection, so it probably doesn't move the data version I compare against, but that is worth a check.

Two edge cases follow. First, `everyDay` can now be set with no notes at all. So the cleanup should run exactly when rows were read, not based on `changes.everyDay || !changes.days.isEmpty()`. Second, if `startNoting()` itself ran inside a transaction that was then rolled back, the notes table, the count table and the triggers may all be gone. The next query then throws. I'll wrap the body in a try that catches `AppError`, sets `m_noting` false and rethrows, so the take after that rebuilds everything and reports every day. The header comment needs rewording to say that the rollback of a transaction in which changes were taken counts as every day. The header also needs the new `m_taken` member.

The test should draw, write, and draw again. It should cover a meal added on another day and an entry moved to another day and meal type. It should also draw inside a transaction that deletes everything, where the sums show zero, and then check that after the rollback the earlier sums come back. Finally, a write to another diet must leave the shown sums as they were.